The Director has nowhere to keep an in-engine console. Log lines go only to stdout. There is also no way to ask whether frame-rate statistics should be shown. I want the Director to own a console that receives log output, and to carry a display-stats setting that the configuration's `engine.display_fps` key can turn on and the game can switch off. That way tools and overlays can read both.

Today the Director owns a Scheduler and hands it out through getScheduler. Nothing owns a console, and no stats flag exists. Meanwhile log() writes each formatted line to stdout and flushes, and that is all it does. I'll follow the Scheduler pattern. The header gets a forward declaration of Console, a _console pointer defaulting to nullptr, and getConsole. I'll also add a _displayStats bool defaulting to false, with setDisplayStats and isDisplayStats.

In init I create the console and read engine.display_fps, with false as the default. The destructor has to detach the console from the logger before releasing it. I keep the logger's hook as a plain registered pointer, guarded by a mutex, instead of having log() reach into the Director. That keeps the logger usable when no Director exists. Holding the lock while a line is offered also means teardown can't free the console in the middle of a call. Tests should check three things. The stats flag defaults to false and follows the configuration key. Log lines reach the console. After the Director is destroyed, log() no longer touches the console.